The CLI decides for itself whether an output path ends in .kmz, while the KMZ writer has its own notion of a KMZ path. The two could drift apart, so a path might be taken for a folder in one place and a document in another. There should be one shared rule.

Today NamesDocument takes the extension of the given path and compares it, ignoring case, with ".kml" and ".kmz". The ".kmz" test repeats a check that the engine already offers as IsKmzPath in engine/kmz_output.h. If that check ever gets stricter or looser, for example about case or about names with no stem, the CLI would still call a path a document while the writer sees it differently. Then output could land in a folder where one file was meant, or the other way round. So I include that header and let IsKmzPath answer the KMZ half. The ".kml" comparison stays local because no such engine helper exists.

I should check that IsKmzPath takes a std::string or something it converts from, and that it ignores case the way EqualIgnoringCase did. Otherwise "OUT.KMZ" would quietly stop counting as a document. A test should show that "a.kmz", "a.KMZ", "a.kml" and "a.KML" are documents, and that "out" and "out.txt" are not.